The test helper that builds a compressed NRRD sample drives the ITK NRRD writer inline: it sets dimensions, spacing, component type, region and compression by hand. That setup belongs in shared test support, so other tests can produce the same compressed-NRRD sample without copying it. This test should also stop depending on ITK headers directly.

Right now `CompressedSample` takes an `ImageReadAccessor` on the raw image. It sets up an `itk::NrrdImageIO` for two dimensions, copying each dimension's size and the spacing of geometry 0 into the IO and its region. It declares a FLOAT scalar pixel, turns compression on and writes to `compressed.nrrd` in the temporary folder. Then it reads the bytes back and deletes the file. None of this setup is specific to this test. It is probably wanted by other tests that need an ITK-compressed reference, and keeping it here forces the `itkNrrdImageIO.h` include into the test.

I'll move the writing into a helper, `vexa::test::WriteCompressedNrrdWithItk(raw, path)`, declared in `vexaTestNrrdFiles.h` and placed alongside the existing `ReadFile` support. This file then includes that header in place of the ITK one. The helper has to keep the exact settings used today: two dimensions, FLOAT scalar, spacing from geometry 0, and compression on. If any of these shift, the compressed bytes change and whatever the test compares against them drifts. The path handling, the read-back and the removal stay in this function. The existing assertions that use `CompressedSample` should pass unchanged, which is how I confirm the refactor keeps behaviour the same.